The headless user interface has its own copy of the "what text does a user see for this exception" rule, separate from the server-client error helper. Both should share one definition, so headless output and other callers always show the same message.

HeadlessUserInterface::ExceptionText checks whether the exception is an ENError and returns its Msg(), otherwise ExceptionMessage(e). GetErrorMessage, declared next to ExceptionToResult in the server-error header, does exactly the same. Two copies of one rule will drift. It also makes code that only wants the user-facing text include server-error parsing headers.

I'll drop ExceptionText and its declaration, and have ShowException call GetErrorMessage. I'll move GetErrorMessage out of the server-error module to a more general place, so callers no longer need the NServerError include. Every file that used GetErrorMessage through the old header still needs a look for the new include. ShowException still returns early for EAbort and keeps printing ExceptionClassName(e) as the title. A test should pin down that an ENError prints its Msg(), that a plain std::exception prints its ExceptionMessage, and that EAbort prints nothing.